The virtual drive started by `--simulate` is gaining more settings on its own command line: load inertia, friction, speed noise, a noise seed, and a CSV trace of the model. The program's own command line should accept these too, for example `zembra --simulate --inertia=5 --trace t.csv`. They should reach the simulated drive, and `--help` should list them.

The existing rules must still hold. A bad value names the option at fault. Any drive option given without `--simulate` is an error that names it. `--simulate` with `--port` is still refused. Arguments the program does not know about are still left alone.

Today `CommandLineOptions::Parse` walks the arguments one index at a time. At each index it asks `sim::DriveOptionParser::Take` whether a drive option starts there. If one does, it moves the index past it and remembers the first such option's name, cut at `=`, for the "only with `--simulate`" message. It handles `--simulate`, `--port` and the rest itself. This worked while `--turnaround-us` was the only drive option. The drive parser is now growing a table of options: whole numbers, decimals with ranges, a seed, and a path. Some of these take their value as a separate argument, like `--trace t.csv`.

I do not want this file to keep pace with that table by stepping through the arguments itself. I would rather hand the whole argument list to the drive parser's `TakeAll` in one call. It removes every drive option and its value, reports the first option it took, and gives an error message if a value is bad. What remains goes through the existing loop for `--simulate` and `--port`. A small helper in an anonymous namespace does the QString to std::string round trip, so `Parse` stays readable. The two checks for options that do not go together move into a second helper, `Conflict`. It keeps the same order and wording as before: `--simulate` with `--port` first, then a drive option without `--simulate`.

There are edge cases to think through. Drive options are now taken before `--port` is seen, so `--port --trace x` no longer gives `--trace` as the port. The port becomes whatever follows once the drive options are gone, or an error if nothing does. I think that is acceptable, but it is a change. A path-valued option will probably swallow its next argument even if that argument looks like `--simulate`. That matches how `--port` treats its value. I need to check that `TakeAll` leaves `args[0]` alone, because the loop over the rest still starts at index 1 and assumes the program name sits there. I also need to confirm that `first` stays empty when no drive option was taken, since `Conflict` tests it with `empty()`.

The end of `Parse` now always assigns `options.error` from `Conflict`. Before, it only assigned on a conflict. So I must check that every error set inside the loop, including the branches after `--port=`, returns at once rather than falling through. Otherwise it would be overwritten with an empty string. `DebugSwitches::Scan` still runs over the full, unfiltered argument string, as before.

The test for drive options should gain one call that mixes the `=` form and the separate-value form: `--inertia=5` and `--trace t.csv` together with `--simulate`. It should check for no error, that `plant.inertia` equals 5, and that `tracePath` equals `t.csv`. The existing cases must keep passing: an invalid `--turnaround-us` value names the option, and `--turnaround-us` given alone mentions `--simulate`. `HelpText()` should now contain `--inertia`. That probably comes from the drive parser's usage text, which needs a look.